A scene can only draw skins, backgrounds and visual-weapon files from classic .pak archives. People keep game data in other forms too: zip archives, WAD files, loose folders, or a whole game folder. Adding any of these to a scene's pak list should work the same way a .pak does today. That means their contents show up on the archives page, textures and skins load from them, and saved scenes resolve them again by position. Without this, users have to repack their data into a .pak before the scene can use it.

Right now the scene header forward-declares CPakFile and uses it everywhere an archive appears. It is the element type of m_paks, the return type of PakAt and PakForFileIndex, and the argument of PositionOfPak. It also appears in LoadSkinTexture, LoadSkinFromPak and SetBackgroundFromPak, in the m_filePaks load-time table, and in m_vwepPak and m_ctfPak. AddPak builds a CPakFile with make_unique and calls Open(path), returning -1 if that fails. So the only archive kind a scene can hold is a pak, and everything downstream is typed to that one class.

The need is for one abstraction that covers pak, zip, WAD, plain folder and game folder. The scene should hold that abstraction and not care which kind sits behind it. The smallest workable shape is a base type, Archive. The scene stores it through unique_ptr and hands it out as a raw pointer. A factory, OpenArchive(path), picks the concrete kind and returns nullptr when nothing opens. AddPak then calls the factory in place of constructing and opening a CPakFile. Its -1 on failure and its reuse of an already-open path stay as they are.

I could keep CPakFile as the name and turn it into the base class. That would be misleading once a folder can be a "pak". I could also give the scene one container per archive kind, but that breaks the single position index. Scene files store pak positions, and COGLTexture2D::LoadRecord maps those through pakAt, so one ordered list of a common base type is the right fit. The public names PakAt, PakCount, AddPak and the m_paks member can stay. They describe a position in the scene's archive list, and renaming them would spread the change further for no gain.

The same type change has to reach the other users. COGLTexture2D needs SetSource, Pak(), m_pak and the LoadRecord callback moved to Archive. The paks page in the UI casts item data to the archive type. The VWep preload lambda in SetUpVisualWeapons takes the archive too. Texture loading changes as well. Load currently opens the pak's shared stream, remembers the position with ftello, calls LoadFromStream, seeks back and closes the stream. That assumes a single FILE stream, which a folder or zip does not have. Each archive should read its own entry, so the image gains LoadFromArchive and the stream save-and-restore goes away. FindEntry, Path and entry->name are used by the scene, the texture and the UI, so Archive has to provide them with the same meaning. The include of CPakFile.h in the scene and texture sources becomes Archive.h.

There are edge cases to watch. AddPak compares paths to spot an archive that is already open, and that check should still work when a folder path is given with or without a trailing separator; I should confirm what Path() reports for each kind. PakForFileIndex can return nullptr for a pak that could not be found or opened, and callers already handle that. SetBackgroundFromPak already returns false on a null archive. Name lookups in zips and folders need the same case handling that pak entries get, probably inside FindEntry.

Tests should cover several things. AddPak on a pak, a zip, a WAD and a directory should each return a valid position. Adding the same path twice should return the same position. An unopenable path should give -1. LoadSkinTexture should find a skin in a non-pak archive both with the archive given and through searchPaks. Finally, a scene saved with textures from a zip should reload and resolve them through PakForFileIndex.